Each peripheral model on the simulated board decides for itself where it sits on the bus. Several constructors hard-code their name, base address and register span. Interrupt numbers are scattered as bare integers: 16, 21 and 22 for the eUSCIs, 25 to 27 in Timer32, 35 in the digital I/O. Nobody can check the board's layout against the chip and core manuals in one place, and a wrong number can hide in any file. I want the whole memory map, with each model's interrupt line, stated once in address order and given to the models, with no magic IRQ numbers left.

Today most members of `BoardModels` are default-constructed. Their placement lives in their constructors. `Watchdog` passes "WDT_A", 0x40004800 and 0x0E to `RegisterTable`. `ResetController` passes "RSTCTL" at 0xE0042000, and `Timer32Pair` passes "Timer32" at 0x4000C000 with 0x40 bytes. `DigitalIo` names itself "DIO" at 0x40004C00 with 0x140 bytes. The eUSCI models are the exception: the board hands them a name, a base and a raw IRQ number, and a trailing comment says which enum value was meant. Only `display_bus` uses `EUSCIB3_IRQn` itself, through a cast. Interrupts are just as mixed. Timer32 drives lines 25, 26 and 27 from private constants, and the digital I/O keeps `kPort1Irq = 35` with ports 2 to 6 assumed to follow. So the layout is spread over a dozen files, in three different styles.

The fix is one description of where a model answers: name, base, span in bytes and, where there is one, an interrupt line. A namespace in this file holds one constant per model, sorted by address. Each constant is checked against the manuals and uses the device header's IRQ enums rather than integers. Each model then takes that description in its constructor and hands it to `RegisterTable` or `Peripheral`. The board only has to write `{memory_map::kWatchdog}` and similar.

One option is to keep the constructor defaults and only swap the integers for enums inside each model. That removes the magic numbers, but the map stays spread out and cannot be read in order. Another option is to let the board pass four loose arguments, as the eUSCIs do now. That keeps the order readable but repeats the argument shape in every model. A single value type is the smallest thing that gives each model one parameter and the board one table.

Models with several lines need care. Timer32 has T32_INT1, T32_INT2 and the combined T32_INTC, so its placement names only the first. `update_irq` then drives `irq()`, `irq() + 1` and `irq() + 2`, which relies on the enum keeping those three consecutive. The same holds for DIO, which carries `PORT1_IRQn` and has the rest of its `kPortsWithInterrupts` ports following it. I note both in comments next to their entries. Watchdog, PCM, CS, FLCTL, SysTick, NVIC, SCB, FPU and RSTCTL have no line, so their entries give only three fields. The line then probably defaults to "none", and I need to confirm the type makes that explicit rather than defaulting to 0. `display_bus` still takes its clock and SPI wiring after the placement.

Every model constructor has to change to take `const Placement&`. That covers at least Watchdog, ResetController, Timer32Pair and DigitalIo, and probably the others named in the map, which still need a look. Each model's hard-coded base and name has to go, and so do the local IRQ constants. In the same sweep the register read and write handlers gain an extra `uint32_t` argument. That is independent of placement, but it touches the same files. DigitalIo's register naming and bank layout are also being reworked alongside this.

Tests should pin down three things. First, each model answers at its base and nowhere past its span. Second, the entries are sorted and do not overlap. Third, the interrupt lines match the enums. For Timer32, a test should raise each counter's interrupt and check the first line, the line after it, and the combined line two past it. For DIO, a test should check that a port-4 pin edge reaches `PORT1_IRQn + 3`. The eUSCIs should still raise 16, 21, 22 and `EUSCIB3_IRQn` as before.